The floating-window tests no longer check reliably what they mean to check. On a small screen, the quick-set window sits in the same corner as the PTT window, so the PTT window may not count as exposed or may not get the clicks. The "rig is unkeyed at exit" check looks at every frame that begins with the PTT command. Other PTT traffic, such as a state read, can therefore be picked up as the last frame. Both tests should again show only that keying and unkeying work and that the rig ends up unkeyed.

In ThePttWindowKeysAndUnkeysWhileTheMainWindowRuns, the test turns on showPtt and then runs the main loop. Its steps depend on shown(g_pTxRx), which needs the window to be visible and exposed, and then on clicking it. showQuickSet is left at whatever the default is. That window probably opens in the same corner and can cover the PTT window on a small test screen. I turn it off in this test and leave a note next to showPtt saying why. Moving windows around inside the test would depend on the screen size, so that is not the fix I want.

The final check uses lastOf(w.frames(), "1C 00"), which takes the last frame starting with that prefix, and compares it to "1C 00 00 FD". Any frame that begins with "1C 00" counts. That probably includes a bare status read with no data byte after the subcommand. If such a read goes out after the unkey, the check fails for no real reason. I narrow the prefix to "1C 00 0" so it matches only the set-PTT frames with a data byte, 00 or 01.

I keep lastOf and do not switch to "contains 1C 00 00 FD". The question is whether the rig ends unkeyed, and a later 01 frame would still make the test fail. MiniKeepsTheProgramRunningUntilExit uses the same check, so it gets the same narrower prefix. Its step count and the Child=3 settings check stay as they are.